While "Convert" is exporting, the window freezes. It does not redraw, and it does not answer a screen reader. Closing it mid-export cannot cut the work short. The window should stay responsive during a long export, and closing it should stop the export promptly. Files already finished should stay, and the partial file should not.

Today Convert calls ConvertRows on the window's thread, and the event loop waits until every log is written. ExportTable has no way to be told to stop, and WindowClosed only sets Closed. To fix this I run the export on a thread of its own. The window posts progress and the end back to itself, and a close during the export sets an atomic flag that the export polls. I poll it in WriteFile's row loop so that a stop acts like an interruption: the file in progress and the unnamed ones go with their temporaries, and the finished files stay. ExportAllLogs also checks the flag before it reads another log. I add the flag to ExportOptions as a pointer to a const atomic. A null pointer means no stop, so existing callers are unaffected.

A stop has to surface as a failure, so I give it a fixed reason, kExportStopped. The presenter can then filter it out and avoid reporting the user's own close as a file that was not converted. A test should pin three things: setting the flag mid-file leaves the earlier files in place, it removes the partial file, and the problem comes back with the stopped reason.